Painting across the map feels sluggish, and large edits make it worse. Each change to a batch of cells repaints the grid one cell at a time and notifies the description panel about every affected row, even rows that are scrolled out of sight. Past a size cutoff, the code repaints the whole grid and panel instead. Both paths cost more than the edit itself. Brush strokes and bulk edits should feel immediate at any map size, and the grid, description panel and current-cell details should still show the new state.

Right now `ShowChangedCells` has two paths. Above 4096 cells it calls `DG->RedrawAll()`, updates the description viewport wholesale and always re-runs `CellSelected`. Below that it loops over the cells, calling `DG->RedrawCell` and `descModel->EntryChanged` for each one, and it tracks whether the current cell was among them. Either way the work scales with the whole map or the whole batch rather than with what is on screen. A data-changed signal for an off-screen row is pure cost: the view has to search its rows for it. A separate repaint request for each cell also adds up.

I will drop the threshold and use a single path. The grid gets one call to the new `MapGridView::RedrawCells`, which clips to the visible cells and issues a single update over their bounding rectangle. For the description panel, I take the rows at the top and bottom of `DescVT`'s viewport with `indexAt`. If the bottom index is invalid, I fall back to the last row. I signal only the cells whose node falls inside that range, and I skip all of it when the panel is hidden or empty. Rows that are off screen are read fresh when they scroll in, so nothing goes stale. The current-cell check becomes a `std::find` on its linear index, which needs `<algorithm>` to be available here.

The bounds check `cell < nodes.size()` stays. `EntryChanged` is changing in its own file to signal column by column. Tests should cover these cases: an edit to a visible row refreshes that row, an edit to an off-screen row is right once scrolled into view, a large batch repaints its region, and `CellSelected` fires only when the current cell changes.